The sources do not follow one layout. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Namespace-closing comments carry one space before the slashes instead of two. The code should match the project's formatter settings everywhere, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In the file that compares our reading of Access tables with mdb-reader's JSON output, two lines are longer than the limit the formatter enforces. One is the check in readWithMdbReader that throws "mdb-reader printed " plus the line when Json::parseFromStream fails. The other is the ternary in agreesWithMdbReader that picks theirs.asDouble() or data_access::parseNumber(theirs.asString()). I am not hand-editing a layout of my own. I will let the formatter decide: the throw moves onto its own line under the if, and the ternary breaks right after the assignment. This keeps this file consistent with the rest of the code.

The other sources follow the same rules. Lines that fit get joined, for example in openTextProvider, replaceDatabaseFile, encodeFoldedKey and isSqliteDatabase. Long ones get split, as in parseSortText and runBulkWork. The namespace closers become "}  // namespace". Nothing semantic may change: the conditions, the exception messages and the float comparison for Single all stay the same. There is no new behaviour to pin with a test. Running the existing suite, together with a formatter check that reports no differences, is enough.